Checking whether a file is a catalogue can change that file. Today the production-index flag is cleared before anyone knows what the file is. So a dBASE table of another kind, such as an older log, gets byte 28 rewritten. So does an arbitrary file whose first byte merely looks like dBASE 7's. Recognition should only read. The flag may be cleared only on a file that turns out to be one of our catalogues and is missing its .MDX. Other files must stay byte-for-byte unchanged and be reported as not a catalogue or not a dBASE table.

Right now openForChecking clears the production-index flag whenever the .MDX is missing, and only then opens the file read-only. isCatalogueFile goes through the same step. The write therefore happens before we have compared any fields. A stranger's table loses its flag just because someone tried to open it as a catalogue, and so does random data that happens to start with 0x04 or 0x8C. That is the wrong way round for a check whose purpose is to protect the user's files.

I will make openForChecking purely read-only. The mend moves to a separate step, mendRecognised, which closes the check table and clears the flag only once the fields have matched. I do not want to drop the mend: our own catalogues without their .MDX still need the flag cleared so that later opens work. What matters is the order, recognise first and write second. The header comments in the declarations need rewording to say this. The callers of openForChecking probably need a look too, since they may have relied on the old implicit clearing.

The test writes 1 at byte 28 in three kinds of file. For a fresh catalogue, requireCatalogue must accept it and the byte must become 0. For the V2LOG fixture, it must be refused with kNotCatalogueMessage and the file must be unchanged. For generated bytes that start with each dBASE 7 lead byte, the message must contain "is not a dBASE table" and the bytes must be identical. The startup session tests should also confirm that a cancelled dialog leaves a bad file untouched.